Loading the catalog keeps the line index twice. The catalog object holds on to the whole loaded file, both the text and its list of line pieces, just so it can cut the columns straight from the file later. Filling CatalogLines also makes its own copy of that same list. For a large catalog this wastes memory and a full copy at every load. CatalogLines should be the only owner of the line pieces, and the catalog should keep nothing beyond the shared text. Splitting must still give the same columns, both from the file as loaded and from lines changed since.

Today `Catalog::loadCatalogLines` and `loadTexts` store a `LoadedFile` in `catalogFile_`. `fillCatalogLines` takes it by const reference, and `assign(file.text, file.lines)` copies the piece vector into `CatalogLines`. Later, `Catalog::splitCatalog` passes `catalogFile_` back to `catalog::splitCatalog(table, file)` when the revision is unchanged, and that function walks `file.lines` again. So the piece vector lives in two places, and only the text pointer is really needed to tell that the fast path applies.

I'll make `fillCatalogLines` take `LoadedFile` by value and move both the text and the pieces into `CatalogLines`. `Catalog` then keeps only `catalogText_`, a `shared_ptr<const FileText>`. The fast split overload takes that pointer and reads each line back through `CatalogLines.get(i)` instead of from a separate vector. Those views point into the same buffer, so `pieceOf(whole, view)` still yields valid offsets. The header comment should state that precondition: the text must be the buffer CatalogLines views, unchanged since it was filled. The existing revision check in `Catalog::splitCatalog` is what guards it. The gathered-lines overload used to build a temporary `LoadedFile` only to call the other overload. Since that overload no longer takes lines, I'll pull the cutting into one templated `splitInto` in an anonymous namespace that takes a count and a line accessor. Both callers share it, and neither builds an extra vector. In the gathered path, `whole` has to come from the shared `FileText` and not from the local string, so the pieces describe the buffer the columns keep.

At the call sites, `catalogText_` must be copied from `file.text` before the move. `clear()` resets the pointer. `Column::count()` returns int, so I'll cast it at the boundary.

A test should load a catalog, split it, and check every column against what it gave before. It should also edit `CatalogLines` so its revision moves, confirm the fallback path gives correct columns, and confirm that after `clear()` no stale text is used.